A tap command aimed at a control that lies wholly outside the window, such as a drawer item parked beyond the left edge, should fail with the same "nothing on screen" message a hidden control gets. Screen rendering leaves such views out, so tapping should agree and never fire them.

Today a Tap command finds its target by name. It reports "nothing on screen" for a hidden view and "did not take the tap" for a disabled one. The screen renderer is being taught to leave out views that lie wholly outside the window, so a drawer sitting at a negative x simply does not appear in the text description. If the tap path still finds and fires such a button, the two disagree: a script could tap something the rendered screen never lists. Tap lookup should probably use the same visibility rule as the renderer, not a separate bounds check, so the two cannot drift apart.

Edge cases matter. A view only partly on screen, like the renderer test's label at x −10 with width 20, must stay tappable. Content below the window inside a scroll view is still listed by the renderer, so tapping it needs a look too. The test should park an enabled button at {-100, 20, 100, 40}, wholly beyond the left edge. It should expect "nothing on screen" and confirm the tap counter stays at zero.